When a directory's index memo is read and the organizer answers with a whole line that is not "found", the client takes it as "no such memo" and writes an empty index straight away. An organizer that only answered "busy", or any other odd word, can therefore wipe a real directory's index. An empty index should be created only when it is certain that no memo of that name exists. If that cannot be settled, or the memo does exist after all, the link should be treated as lost and nothing written.

Today ReadIndex, on link::Word::kOther, calls WriteIndex whenever StopRequested is 0. The comment assumes that a complete line other than "found" means a new directory or an unused root. Nothing checks that assumption, and an empty index written over a real one loses every entry in it. The only question that really matters is whether the organizer lists a memo named CurrentIndexName. A "dir" exchange answers that.

So in the kOther branch I first return true on StopRequested, as before. After that I decide from a listing. I add a small helper that runs link::DirExchange, notes whether any name line equals the index name, and keeps returning StopRequested == 0 so a Cancel can end a long listing. It gives back nothing when the listing is not ok. Synchronize_Click already runs a "dir" just before it reads the root, so repeating one there would be wasted time on a slow line. That is why ReadIndex takes a Listed argument that defaults to kUnknown: the caller passes kYes or kNo from its own listing, and only kUnknown triggers a fresh one. Client::ReadIndex has to forward the value, and Synchronize_Click has to record whether kRootIndexName appeared. If the listing failed, or shows the memo present, I call fs.host.LinkLost and return false without writing. An empty index is written only on a definite no.

The header comment needs rewriting to match. Tests should pin down several cases. An organizer that answers an unknown word for an existing index leaves that index untouched and the window unsynchronized. A genuinely missing index is still created. A Cancel during the extra "dir" writes nothing. Synchronize issues no second "dir" for the root. I also want to check what the new Cancel return in BuildMemoView's listing does, since it now stops on StopRequested.